Several D3D8 test files each define their own copies of small matrix helpers such as a perspective projection and a row-vector 4x4 multiply. The copies drift and bloat the tests. The tests should use one shared definition, so that every test builds its transforms the same way.

This test file defines a file-local Perspective in its anonymous namespace. It builds a left-handed projection: xs and ys come from the field of view and the aspect ratio, _33 is zf/(zf-zn), _34 is 1, and _43 is -zn*zf/(zf-zn). The golden-image test file has a byte-for-byte identical Perspective plus a Mul. The skinning test has another Mul, commented as a row-vector product. Identity is already called without a local definition in the golden file, so there is probably a shared test header already, and these helpers belong there with the same semantics.

I am deleting the local copy rather than renaming it. Keeping it would clash or cause ambiguity once the shared version is visible. The shared Perspective must keep exactly this math and keep the row-vector multiplication order. Otherwise the golden images would change. I still need to check that every caller picks up the shared header and that std::memset and std::tan stay available there. The existing golden and device tests should pass unchanged, and that pins the behaviour down.